Many UI tests click, activate or look up buttons by raw numbers: 1018 or 1104 for a character card, 5000 plus an index for a key binding, 2003 for save slot 3, 2101 for the first listed save, 6301 to 6367 for picker cards, and 100 plus an order for the order buttons. Those numbers copy the interface's internal ID scheme, so any renumbering breaks tests for reasons unrelated to behaviour. A reader also cannot tell what 2003 or 127 means. The tests should name the button family and the item within it.

The interface gives each family of buttons its own ID range. The tests call Activate, ClickButton, FindButton and Caption with literal IDs taken from those ranges. In the roster test, the last card on the page, for person 104, is found as 1104. Opening character 18's record uses 1018. The binding tests use 5000, 5004, 5007 and 5000 + C.Binding. The save test clicks and reads 2003 for slot 3, and the load tests click 2101 for the first listed save. The picker test probes 6301, 6360, 6366 and 6367. The town and legibility tests use 127 and 100 + K for order buttons.

Each of these numbers is the interface's own arithmetic repeated inside a test. If the interface moves a range, the tests fail or quietly hit the wrong button, and 2003 tells a reader nothing unless they already know the slot scheme. Almost every family already has an ID for a single button, such as BTRoster, BTSave or BTKeyBindings. The per-item families are the ones still spelled out by hand.

My approach is to refer to each family by its first ID plus an offset. That is BTFirstCharacter, BTFirstBinding, BTFirstSaveSlot, BTFirstListedSave and BTFirstPick, with OrderId(K) for orders, so a test states what it means. I prefer this to one helper function per family, because the offset is visible at the call site and matches how the interface probably builds the IDs. The bases have to be declared where the interface assigns these IDs, and the interface should probably use them itself so the two stay tied together. That part still needs a look.

Off-by-one errors are the main risk, because the families are not all zero-based in the same way. Characters are numbered from 1, so person 18 is BTFirstCharacter + 17 and person 104 is + 103. The picker keeps the "minus one plus character" form: BTFirstPick - 1 + 60 must still be the card whose shortcut is '2', and + 66 must be absent on the first page but present later as + 67. Slot 3 is BTFirstSaveSlot + 2, and the first listed save is BTFirstListedSave itself. Bindings are zero-based, so binding 7 stays + 7, and the F6 quicksave check still lands on Settings.Bindings[7]. The smithy button becomes OrderId(OBuyArms). That is only correct if OBuyArms is the order that 127 reached today, which I will check against the order enum.

Some literals stay as they are for now. These are the Caption reads of 2101, 2102, 6101 and 6102, and the expected button list built with 2000 + N. They deserve their own look later, not a half-done change here. Other test files that use literal family IDs probably need the same treatment: the dialog, town, shell and legibility tests are all affected, and a search for four-digit IDs should find any others.

No expected behaviour changes, so the tests themselves are the check. Every assertion has to hold exactly as before: the card geometry and the '8' shortcut, the character message, the binding capture prompt, the slot save-over flow, the damaged-save messages, and the picker pages. If any of them fails, a base constant or an offset is wrong, not the interface.